The IAM chain reader takes an IAM page's header record on trust. A damaged page can give a start page that is not an interval boundary or lies beyond the file. It can be out of place in the chain, or carry another object's ids. The reader still lists the pages it appears to map and reads rows from them. Such headers should be rejected so a table's rows are never read from pages its map does not really own. The existing page-access tests should keep passing with IAM pages laid out the way SQL Server writes them.

Today the IAM parser only checks that a slot entry holds a usable record offset. It then reads the header and bitmap records from wherever those offsets point. I am tightening this. The header and extent-map records must both fit inside the page's records and must not overlap. The header fields must also hold up. The sequence must equal the page's position in the chain, counting from 0. The start page must be a multiple of iam::kIntervalPages and must be either 0 or less than the file's page count. The object and index ids must be 0 or the owner's. Those rules are in the parser.

This test file needs to change because some of its fixtures break the new rules. In the test where single pages come first and extents follow, page 11 is the second IAM page in the chain, yet it was built with the default sequence of 0. It now has to say sequence 1, which I pass as the third argument to IamSinglePages. The loop test has the same problem: 10 leads to 11, so 11 needs sequence 1. Pages 12, 13 and 14 each begin their own walk, so they keep 0. Their checks for stray page ids, non-IAM pages and the file end stay as they are.

The bitmap test is harder to fix. It used a start page of 512, which no real IAM page can carry, because an IAM page maps a whole interval of 511232 pages. I am not loosening the rule to keep that fixture working. Instead I use the second interval: the start page becomes iam::kIntervalPages, and the file must hold more pages than that or the start would fall past its end. So PageCount becomes kIntervalPages + 600. Bitmap byte 0x02 marks extent 1, so the expected pages are eight pages from kIntervalPages + 8. I add a comment giving the interval size, and I include IAMPage.h for the constant.

The test should pin down two things. The bitmap is offset by the header's start page and not by a fixed base. A correctly sequenced chain still yields single pages before extents, each page once. I also still need to check the other fixtures in this file that build IAM pages, so that each one has the sequence matching its position in the chain.